If a host creates a new control while a device search is running, the search can lose the lists it is working on. This happens, for example, from the message loop of a box that a bad volume's mount shows. The control's initialisation replaces the process-wide device and drive lists, and the search is left working on freed lists. The wanted outcome is that the search carries on over the lists it began with and finishes normally, and its lists go once it ends. The new control should get its own fresh, empty lists, and the next search should use them.

Today `BridgeState` owns `DeviceList` and `DriveList` through `unique_ptr`. `InitializeControl` resets the drive list first, because drives refer to devices, and then makes a new device list and drive list in their place. `DeviceDiscovery::POS_Search_Devices` runs over those same lists. When it mounts a removable FAT volume whose boot sector cannot be laid out, the mount shows a box, and the box's message pump lets the host call back in. If the host creates a second control there, `InitializeControl` destroys the lists underneath the running search. When the box closes, the search goes on with dangling references.

I see three choices. I could refuse or defer the initialisation while a search runs, but the host expects its new control to be usable straight away. I could make the search re-read `state.DeviceList` on every step, but then one search would mix devices from two different lists and end on lists it never populated. The approach that matches "the search finishes as it began" is shared ownership. The state holds `shared_ptr`s, and the search keeps its own references for as long as it runs, so an initialisation only swaps what the state points at. The discovery and storage link code probably has to take those references at the start of a search; I still need to check where they currently read the state. The rule that drives go before devices must still hold when the search drops its references at the end.

Other places that build these lists also move to `make_shared`: the bridge bench and the fuzz harness. The `BridgeState` comment should say that a running search shares its lists, and the comment in `InitializeControl` should say so too.

There are edge cases. Several controls can be created during one search, one from each box. Each new initialisation replaces the previous new lists, and nothing holds those intermediate lists, so they should go at once. Only the last control's lists remain, and they are empty. The search must still finish cleanly: `SearchIdle` is true, `SearchRunning` is false, and `SelectedDrive` is "E:" in the single-box case. After that, a second search has to run over the new lists and fill the drive list.

For tests, I am building a fixture on `StartUp` that calls `InitializeControl` and wires a discovery and storage link over the process state. A shared helper adds the bad volume. The prompt's `onShow` callback creates a new control the first time a box appears. Weak pointers taken before the search let me check four things: the old lists are still alive inside the box, they have expired after the search, the state now points at the new empty lists, and the entries show only the good storage box. A second test places three bad volumes before the box. It checks that the first two sets of made lists expired and that the third is what remains in the state.

While working in this file, I also want to pin down that the disk system a control's initialisation wires up reads long file names through the code page. The test builds a FAT image whose root holds a Persian long name. It detects devices and drives through the lists that the initialisation made, and finds the entry with `FindNextEntry`. Under code page 1256 the name should come back as one byte per letter with no '?', and it should convert back to the same Unicode string.